The BatchTexts.Messages test fills a batch result's entries with bare file names. Now that each zip entry carries more than its name, that shorthand no longer builds cleanly. The test should build entries explicitly and keep checking the same summary text.

The test sets r.entries from nested braces holding only a name, {{"A.dxf"}, {"c.dxf"}}. That relies on aggregate initialisation quietly filling every other field. Once ZipEntry has more members, this form probably trips missing-field-initializer warnings (fatal under -Werror) or becomes ambiguous for the vector. I'll still look at the ZipEntry definition to confirm which.

I'll spell each element as ZipEntry{"A.dxf", 0, 0, {}}: the name, two zeroed numeric fields and an empty trailing member. That names the type and fills every field, so nothing is left to implicit defaults. Adding a name-only constructor would also work, but it would stop ZipEntry being a plain aggregate just to suit a test.

batchDoneText only counts entries, so the dummy values don't affect it. The expected strings stay as they are: "batch: 2 DXF → /tmp/out.zip (0.3 MB)" for 262144 bytes and two entries, and the failure-list case after it. Other places that brace-initialise ZipEntry with only a name probably need the same fix, so I'll check them too.